The command-line tool has several small defects at its edges. A relative path holding ".." is normalised on paper only. When the component before ".." is a symbolic link, the printed full path names a different file from the one the system actually opened. A --find text that is not valid UTF-8 is reported as holding a character code page 932 cannot represent, which is misleading. Diagnostic lines print paths raw, so a file name with newlines or escape sequences can split or colour the message. Finally, reading goes on after standard output has failed.

Today FullPathOf joins a relative path onto WorkingFolder and calls lexically_normal, which drops "x/.." textually. When x is a directory link, the system resolves ".." from the link's target, so the reported path is wrong. I only want to touch the file system when a ".." component is present. In that case I use weakly_canonical, which tolerates a missing tail, and take its result if no error comes back. Otherwise I keep the lexical form. Calling canonical on every path would resolve links the user deliberately wrote and would fail for files that do not exist. The empty-WorkingFolder case still returns the path unchanged. A test should build a temporary directory holding deep/dir and a link lnk that points to it, then expect "lnk/../x.jws" to resolve to deep/x.jws.

For --find, Utf8ToCp932 returns nullopt both for foreign characters and for broken bytes, so TBlockFilter cannot tell the two apart. I move the strict IsUtf8 check out of the fuzz harness into the text module and make it stricter: it now rejects overlong forms, surrogates, and code points past U+10FFFF. The filter checks it first and sets a separate NotUtf8 flag, leaving the key empty so nothing matches. main then warns about that case separately. The existing test over "\xff" has to change to expect NotUtf8 rather than Unrepresentable.

For messages, I add MessageField. It starts from TsvField so tab, CR and LF are written the same way TsvField writes them, then turns any remaining control byte, including 0x7F, into \xHH. The common case returns TsvField's result early, without building an escaped copy. Diagnose uses it for the path. The per-file callback should also flush stdout and return whether the stream is still good, so reading stops once output fails.